The practice-desk tests build the built-in pack's kick, carry and walk plans themselves. The shared desk test header, the panel window test and another test suite each carry their own copy of the choreography-to-desk arithmetic: the 160 px frame centre, the 132/320 sprite scale, the 11/13 px icon nudges, and the 152/158 arena margins. Those copies can drift from the plan builder the app really uses, and then tests pass against numbers the desk never sees. The tests should get their plans from the real builder, for whatever arena size they need, so they check production behaviour.

The shared DeskTest header has a local Plans struct holding three QVariantMaps. builtInManifest reads the K7 manifest from MIPO_K7_DIR. plansFor copies the whole plan computation: it derives xScale from 1200 / (width - 152) and yScale from 800 / (height - 158), scales carry centre offsets by 132/320, and adds 11 and 13 to the kick and carry offsets. builtInPlans then calls it at a hardcoded 700 by 470. The panel test's installPlans repeats the same arithmetic inline. A third suite has its own buildPlans working from an ActionCatalog, along with a planProblem validator. So three copies exist, next to buildPracticeDeskPlans in practicedeskplans.cpp.

The real cause is that the geometry constants live as magic numbers inside practicedeskplans.cpp: a spriteOffset helper in an anonymous namespace, plus literal scale divisors. The tests have nothing to reuse, so they copied it. I want those numbers in one PracticeDeskGeometry header that has the default arena size, xScale, yScale, spriteLength, spriteOffset and the icon offsets. The plan builder would use that header. A small test-support helper, MipoTest::packDeskPlans(dir, width, height), would read a pack and call the real builder, returning a PracticeDeskPlans.

I could have kept a test-side oracle that recomputes the numbers independently, on the grounds that it catches builder bugs. But the copies are the same formulas typed out again, so they don't check anything independently. All they do is go stale quietly. Tests that need to assert specific offsets can still compare against Geometry values, and any validation of plan acceptance belongs against the model's own rules.

In this header, builtInPlans becomes a thin wrapper. It takes width and height that default to PracticeDeskGeometry::DefaultArenaWidth and DefaultArenaHeight, which replaces the bare 700 by 470 with the size the desk assumes until its window reports one. installBuiltInPlans keeps its shape and passes plans.kick, plans.carry and plans.walk to setSimulationPlans with true, now typed as PracticeDeskPlans. The header comment changes to match. The panel test's installPlans should take the arena item and build plans for its real size rather than receiving numbers. The third suite drops its duplicate builder and the <cmath> include it no longer needs.

Some edge cases need care. packDeskPlans has to cope with buildPracticeDeskPlans returning an optional. The builder rejects sizes that fail isPracticeArenaSize and bad grip frames. The helper probably needs to fail loudly and not hand back empty maps, because empty maps would make setSimulationPlans return false and hide the real reason. I should also check that the geometry default matches what the practice window actually starts with, since the old test hardcoded 700 by 470 and the new header must not silently move that. The builder's results must not change. carryOffsetY, kickOffsetX and kickOffsetY still need to equal the old formulas, with the 11 px X nudge and 13 px Y nudge applied in the same places.

The tests should show that installBuiltInPlans succeeds at the default arena. They should also show that panel rounds still carry the icon back when plans come from the arena's measured size. Ideally one test asserts that a non-default arena size gives different scaled offsets, which proves the width and height actually pass through.